In the orbit window test that checks the chart's shadow bands, the local name `row` is vague next to the sample index it is derived from, and it probably collides with or shadows another `row` nearby. It should read as what it is, a chart row, with the expected shadows unchanged.

The test walks 60 samples spaced two minutes apart and skips the sunlit ones. For each sample in shadow it sets a `row` value of i + 1 and grows the last `KeySpan` in `want_shadows` when that span ends exactly at row − 0.5. Otherwise it starts a new span from row − 0.5 to row + 0.5. The value is really a position on the chart, shifted by one from the loop index. Calling it `row` hides that shift, and a `row` in the fixture or the code under test would probably be shadowed here. I'll rename it to `chart_row` inside the loop and leave the rest of the project alone, since a local rename is the smallest change that makes the meaning plain.

The logic stays exactly the same. The exact floating-point check `to == chart_row - 0.5` still holds, because half-integers are stored exactly. The existing `ASSERT_FALSE(want_shadows.empty())` and the later comparison keep pinning the same merged bands, so no new assertion is needed.